When string joining in gugadd would go past the GG_STR limit, the notice "[BLNGUG]ONLY … NUMBER OF STRINGS ARE AVAILABLE" does not come out as one complete line with the number in place. It should read as an ordinary informational notice rather than an error, since the run carries on.

Today, when col_set.tot is positive and col_set.nst + step_set.nst - 1 exceeds GG_STR, gugadd calls user1c with a prefix, GG_STR and a trailing text. After that it writes the current state through gugwrite and clears joins, so processing goes on. From the comment I intend to write, the host routine that takes one value has no closing-text part, so the trailing "NUMBER OF STRINGS ARE AVAILABLE" probably gets lost or misplaced. It is also an error-style call for what is really a notice.

Rather than look for another host variant, I build the complete line myself with snprintf into a fixed 64-byte buffer and pass it to usmsgc, the plain message call. That needs <cstdio>. The text plus a few digits for GG_STR fits well within 64 bytes, and snprintf truncates in any case. A test should push the string count past GG_STR and check that the exact line is emitted, that gugwrite still runs and that joins ends up false.